The block-capture class needs two helpers it lacks today. The first gives the quantisation-group area for a coding unit by walking the split tree from a starting area and depth down to a chosen depth. It must report the answer in luma samples and draw nothing. The second keeps a coarser transform tally than the existing one: the MTS index for coded blocks, a "no coded coefficients" class for the rest, and no LFNST counts. Both must behave predictably at the edges: a target depth past the tree, a unit outside the area, and no statistics record attached.

The capture's existing helpers walk each CTU and fill the statistics record. For this work the class also gets a public rectangle, m_qgArea, written by getQG, and a second transform tally, saveTUstatsData. The header says the capture never calls the tally and that nothing in the window reads the rectangle. So nothing in the normal capture path would show a fault in either one. The only way to pin their behaviour is to call them directly from the existing QuadSplitCapture fixture, which already has a picture whose CTU is quad-split.

For the group area I want one table-driven test. Each case gives a start area in samples of its channel, a start depth, a target depth, a unit, and the expected rectangle. Before each call I reset m_qgArea to an unlikely QRect(1, 2, 3, 4). That way "not written" is something I can observe, not a leftover value from the previous case. Target 0 from the whole 64x64 CTU must give the CTU itself. Target 1 must give the quarter holding the unit at (32, 32). A chroma start area of 32x32 must come back as the same luma quarter, which checks the scaling to luma. Starting already at depth 1 on that quarter must return it unchanged.

The edge cases matter most. Asking for depth 2 where the tree has already stopped must leave the rectangle untouched. So must a unit whose position lies outside the area, for which I use the CU at (64, 0) in the next CTU. Because getQG reuses the split walk that draws tree lines, I also check that both m_qtLines entries stay empty afterwards, so the query draws nothing into the view.

For the tally I take the first TU of the CU at (0, 0) and set the CU's lfnstIdx to 1 on purpose. With no coded luma coefficients, the class must be CBF_0_CLASS, the last transform class. The area must be the quarter-sample count, 32*32/16. With the luma CBF set, the class must be the raw MTS index. I loop over 0, 1 and 3 and expect each class to reach a count of 1 and an area of 64. The Cb block has no CBF, so it must land in CBF_0_CLASS of the chroma row with 16*16/16. Since the LFNST index is non-zero, checking that every lfnstCount entry stays zero for both channels proves this tally skips LFNST, as the header promises.

Finally, with m_pStats cleared, a further call must leave the MTS-3 count at 1 and must not fault. Counting the class by MTS index rather than by the horizontal/vertical type pair is what makes the 0/1/3 loop a meaningful check. The constant CBF_0_CLASS belongs next to NUM_TR_CLASSES in the statistics header, so the test and the code name the same slot.

A few things still need a look. The fixture's TU and chroma sizes are inferred from the area expectations, so I should confirm them. I should also check that the test's pic and stats members are the ones the capture's m_pStats points at.